Large file responses, such as videos or range requests for them, are served by reading each piece of the file into user memory and then writing it to the socket. For big bodies this copying costs CPU and memory bandwidth. The server should be able to move file bytes from the open file straight to the client socket. Partial ranges and non-blocking sockets must still behave correctly. A file that shrinks while it is being sent must fail instead of ending short. A client that disconnects must show up as an ordinary error and never kill the process with SIGPIPE.

Today a file response delivers its body only through readData. That call reads at most a piece of the file into a WebServerData buffer, trims the buffer to the bytes read, and lowers _size by the same amount. The connection then writes that buffer out. I want a second path on the file response: given a non-blocking socket and a maximum length, it calls sendfile with a null offset, so the kernel sends from the file's current position and moves it forward. Because of that, ranges keep working, since the position was already set by the open step. Each call sends at most the smaller of _size and the maximum length, and the count sent comes off _size.

The difficult part is signals. sendfile has no MSG_NOSIGNAL, so writing to a peer that has gone away would raise SIGPIPE. I block SIGPIPE on this thread around the call. If sendfile fails with EPIPE, I take any pending SIGPIPE off the thread with a zero-timeout sigtimedwait, then restore the old mask. I also retry on EINTR and keep errno intact through the mask calls. EAGAIN and EWOULDBLOCK return -1 without setting an error, so the caller waits for the socket to become writable. A return of zero while bytes are still owed means the file shrank, so I report a web-server-domain error with the path and set errno to EIO. That way the body can never end quietly short.

The connection also needs to use this path for large file bodies, and probably to report didWriteBytes with null bytes, which the header comment should explain. Tests should cover three cases over a socketpair: a range sent in pieces arrives exactly; a file truncated after opening yields -1, never 0; and a closed peer gives EPIPE as the error and no signal.